Cancelling an HTTP exchange from another thread is slow. Cancel() only sets a flag, and the running request notices it at its next libcurl progress callback, so the exchange can keep going for up to about a second after the cancel. That lag shows whenever a user or a shutdown path wants to stop a request at once. Cancel() should end the exchange under way right away, whatever it is waiting on, while keeping a transfer that has already finished. It should still be callable from any thread, and later requests should still fail at once until Rearm().

Today Post runs the transfer with curl_easy_perform on the one cached easy handle. TTransfer carries a pointer to cancelled_. OnProgress loads that flag first, sets transfer.cancelled and returns 1 to abort before it does its stall check. libcurl calls the progress function at least once a second, even while idle. So Cancel() merely sets an atomic, and the worst case is close to a full second before the transfer stops. The header says exactly that: "ends within about a second".

The delay comes from curl_easy_perform. It blocks inside libcurl's own wait for the sockets, and nothing outside can interrupt it. The progress callback is the only place we regain control. Shrinking the callback interval is not possible, and a timer would still poll. What is needed is a wait that another thread can wake. libcurl provides this through the multi interface: curl_multi_poll can be interrupted by curl_multi_wakeup, and that is the one multi call documented as usable from another thread. I will drive the existing easy handle through a multi handle in a small Perform loop. It adds the handle, calls curl_multi_perform, and stops with the CURLMSG_DONE result when nothing is running. Otherwise it checks the cancel flag, then polls for at most 1000 ms. The one-second cap keeps the progress calls coming as easy_perform does, so the stall detection in OnProgress still works. The cancel check moves out of OnProgress, and TTransfer no longer needs its cancel pointer.

The multi handle must live as long as the client and never be replaced, because Cancel() may touch it from any thread at any moment. So I create it in the constructor, not lazily the way the easy handle is made. Post then treats a missing multi like a missing easy handle and reports "could not be started". Cancel() must check for null in case curl_multi_init failed. There is a typing trap here. CURL and CURLM may both be void, so TCurlPtr<CURLM> would go through TCurlDeleter and call the easy cleanup on a multi handle. The multi handle needs its own deleter that calls curl_multi_cleanup. Probably the trust-store cache now lives on the multi handle too, so the header comment about handle_ should speak of the handles in general.

Ordering matters in several places. Cancel() sets the flag before calling wakeup. A transfer about to poll then sees the flag first. One already polling is woken, performs once more, and then sees the flag. In the loop the DONE check comes before the cancel check, so a transfer that completed keeps its real result and is not reported as cancelled. The handle is always removed from the multi afterwards, so the next Post can add it again. A failure in the multi layer is mapped to a CURLcode: out of memory becomes CURLE_OUT_OF_MEMORY, and anything else becomes CURLE_FAILED_INIT. That keeps Describe and the rest of Post unchanged. transfer.cancelled is still what Post reads to fill answer.cancelled and kCancelledText.

Cancel() moves out of line, since it now needs TCurlHandle. Its comment should say it ends the exchange at once but is not usable from a signal handler, because curl_multi_wakeup is not async-signal-safe. Any caller that cancels from a signal handler probably needs a look.

A test should start a request against a server that accepts but stays silent, cancel from another thread, and check that Post returns cancelled well under a second. It should confirm that a later Post fails at once until Rearm(), and that a request works again after Rearm(). It should also check that a response already completed before the cancel keeps its result, and that the stall timeout still fires with the poll loop in place.